If the editor gets Ctrl-C, SIGTERM or a closed terminal in the middle of saving a skin, the half-written temporary file is left next to the skin. It should clean that up the way tessary-skin already does. It must then still end the way the signal would have ended it. Catching the signal must not leave the editor running or make it exit as if nothing went wrong.

Right now main builds the GuardedApplication, calls StartApplication and shows TfrmMain, and it does nothing with interrupt or terminate signals. A save that is cut off by Ctrl-C therefore leaves its temporary file behind. tessary-skin already solves this with the interrupt clean-up in skinfile/TemporaryFiles.h, so I will call tessary::InstallInterruptCleanup() at the very top of main, before the Qt application exists. Reusing that shared routine keeps the two programs behaving the same, and it avoids a second handler written on the Qt side.

The danger is that the handler swallows the signal and the editor keeps running, or that it exits normally. I want a test that pins down that the signal still ends the process and that QProcess reports CrashExit. The test is Unix-only and loops over SIGINT and SIGTERM. It starts the editor with QT_QPA_PLATFORM=offscreen and first checks that the editor is still running after a second, so the kill really lands on a live process. It then sends the signal with ::kill and allows a generous wait for the editor to finish. That needs <csignal>. Checking that the temporary file is actually removed is probably better covered by tests of the clean-up itself.